Test screenshots end up in different places depending on the test. Some are written to hard-coded /tmp paths, and others to folders picked by separate environment variables (TOL_FLOW_SHOTS, TOL_FRAMES_DIR). I want all of them controlled by one setting, TOL_SHOTS, so a person knows where to find the pictures after a run.

Right now the save-window test in ScreensTest calls script::save_png with a fixed path, "/tmp/f2-save-window.png". The ending test does the same for several frames. The scripted player reads TOL_FLOW_SHOTS, and the frames dump reads TOL_FRAMES_DIR, falling back to /tmp/tol_frames. That makes three conventions for one purpose. The hard-coded paths cannot be redirected at all, which matters on machines where /tmp is not where someone wants to look.

I'll route these captures through one helper, testsupport::SaveShot, declared in support/shots.h. Each call site passes only a short name such as "save-window", and the helper works out the folder and file name. Its handling of a missing folder and its default when TOL_SHOTS is unset probably still need a look, since it must not break tests run without the variable. The call stays inside the same script::when callback, so when the shot is taken does not change. A test should check that a shot lands in the TOL_SHOTS folder under the given name.